When a port's lock file names a process that is still alive, the tool reports the port as held by that process. This happens even when the process ID now belongs to an unrelated program, such as a shell, that does not have the port open. Users are then told to close or kill the wrong program. A leftover lock whose ID has been reused should count as holding nothing. A lock held by another user's program, whose open files cannot be inspected, should still be reported.

In HeldFindings, when LockHolder returns a live pid that is not already among the holders found by scanning open files, that pid is put first in the holders list under the name from its comm file. The only checks are that the lock exists and that the process lives. Because process IDs get reused, a stale lock can point at a process that has nothing to do with the port. I want to trust the lock only when I could not look at that process's open files myself. So I'll try to open /proc/pid/fd, and add the lock's holder only if the pid is unknown and that directory could not be read. If the fd folder was readable and the port was not in it, the lock is left over. I'm not adding a separate "lock is stale" message. The case should simply produce no findings.

The fake system needs a way to model another user's process: comm present, no fd folder. That is AddHiddenProcess. The existing HeldByLockFile case switches to it, because a plain AddProcess now creates a readable fd folder that would be ignored. A new case pins the reuse scenario: process 702 "bash" holds only /dev/null and owns the ttyUSB0 lock, and it should produce no findings and no messages.